The master volume is read once at startup and baked into the sound system for the whole run. The player's sound switch lives in the app's general state next to debug switches and the camera. There is no way to change volume during play and hear the change right away. The pause screen is gaining an options entry, and volume and sound on/off belong there. The sound code should take both from the player's settings every frame, so a change made mid-run is heard at once. It should not depend on the whole app state.

Right now `GameSound` takes a `volume` float in its constructor and passes it straight to `audio::AudioSystem` at creation, so the level is fixed for the run. `update` and `fillAudioFrame` take the whole `AppState`. From it they read `camera.position`, `front` and `up` for the listener and `state.sound` for `frame.muted`. So the sound layer depends on the app state header only for a camera and one boolean, and the volume comes from a different place than the mute switch.

Settings are becoming a live object the app owns (`settings_`). It has accessors like `volume()` and `on(Option::Sound)`, and changes go through `change`. Key handling already flips options that way. Since an options screen can change volume mid-run, the value has to flow per frame. I'll drop the volume parameter from the constructor (marking it `explicit`, since it now has one argument), stop passing it to `AudioSystem`, and set `frame.volume = settings.volume()` in `fillAudioFrame`. Mute becomes `!settings.on(Option::Sound)`. I'm narrowing `AppState` to a `Camera` plus a `Settings`, not adding a volume field to app state. That keeps one source of truth for player choices, and the header now includes `platform/settings.h` and `render/camera.h` in place of `app/app_state.h`.

Several other places must change with it. `AudioSystem`'s constructor has to lose its volume argument. `AudioFrame` probably needs a `volume` field, and the mixer must apply it per frame, with smoothing if jumps click; that still needs a look. The app's call sites must pass the camera and `settings_`, and `startUp` must stop passing `settings.volume`. The pause path still sets `frame.muted = true` after filling, so pausing stays silent whatever the sound switch says. The loopback and stem output should also carry the per-frame volume, so file output matches what a player hears.

Tests of `fillAudioFrame` should pin down that the listener fields copy the given camera and that `volume` equals `settings.volume()`. They should check that turning Sound off sets `muted`, and that a volume change between two frames shows up in the second frame. A `GameSound` update with `paused` set should still come out muted, with dt zero.